vb::Val only reads numbers from a QString, so callers holding Latin-1 or UTF-8 bytes, such as database text, must first build a QString copy on paths that run often. Val should accept those texts directly, avoid the copy where it can, and return exactly the same leading number as it does today for every input.

Today the tests only call vb::Val on a QString made with QString::fromUtf8. Callers with bytes in hand probably convert first and pay an allocation every time. I want Val to also take Latin-1 and UTF-8 views. Short ASCII texts would be read straight from the caller's bytes into a small local buffer with no copy. Anything long, or any UTF-8 beyond ASCII, would go through the existing QString route. I prefer this to rewriting the parser on raw bytes, because the current rules for leading spaces, signs, decimals and trailing junk stay in one place.

The risk is that the two routes give different results. So the new parameterised test uses the QString result as its reference for every table case. It checks a QLatin1StringView and a QUtf8StringView of the same bytes, and the text with 70 leading spaces, which should be long enough to force the slow route. It also checks the bytes followed by a UTF-8 "é", which must still read the same leading number and also forces the slow route. Running it across the whole table also covers the edge cases: the empty text, "--", words with no number, leading blanks and trailing letters.